Every import is supposed to clean out the database files that the older layout kept directly in the database folder. Today it removes only the exactly spelled names, and it removes them silently. Copies named in another case, such as AIRPORT.NVX, stay behind, and nobody can tell what was deleted. The import should remove these leftovers whatever their spelling and name each one it deletes in the import log. It must not touch any other file there, and nothing at those names that is not a regular file.

At present BackupAndCreateOutputs resolves the database folder with a trailing slash. It then calls rt::Kill on folder plus f.File and f.Backup for each entry of kDbFiles, each call wrapped in rt::SkipOnError. On a case-sensitive filesystem that catches only the canonical spelling, so files like AIRPORT.NVX or citynvx.old survive. rt::Kill may also remove whatever sits at that name, and the code never records what went. I'll move this cleanup into its own member, DeleteOlderLayout, and call it at the top of BackupAndCreateOutputs. It uses rt::EntriesNamedNoCase to list every entry matching each name regardless of case, so two spellings of one name both go. It stats each match and unlinks it only when S_ISREG holds, which leaves directories and fifos alone. It writes a "Deleted … (a file of the older layout of the database folder)" line only when unlink succeeds. Errors are simply skipped, as before.

The folder is resolved without a trailing separator and any trailing '/' is trimmed while the string is longer than one character, so the logged paths read folder/entry cleanly. The header needs the declaration, and the help text should say what gets deleted.

A test should put several spellings in the folder, plus an unrelated vor.nvx, a .bak file, a directory and a fifo at layout names. It should check that only the regular layout files vanish, each logged exactly once, and that the new database is still created.